When a variety list's rows are read by their keys, the rows come out wrong or missing. Its set keeps [Varieties] row keys, not the record ids of the kind being read. Those keys should resolve to the right varieties, in the list's order.

IdChunks builds its reading from besiderows::Prepare(db, kind) and, for a list whose rows are given by lead keys, first reads each chunk's record ids from those keys with the statement the reading carries. That statement fits a value list, where the keys belong to the kind's own table. A variety list's keys are rowids of [Varieties], and the record id it needs is VarietyID, so that lookup cannot find the right rows. Prepare only sees the kind, not the list, so I can't fix this inside Prepare. The list knows what its keys are, so the caller gets the statement from the list's IdsOfKeysSql and passes it in.

I'll add a trailing idsOfKeysSql parameter that defaults to empty. Callers that pass nothing keep their current behaviour, and an empty string means the prepared statement is kept. The statement is built for a given count of '?', so I still need to check that the count the caller asks for matches the keys the reading binds per chunk. A test should print a variety list by ids and check that its varieties come in the order of the ids, and that an id with no row gives no row.